Typing into the spreadsheet grid does not behave like a spreadsheet. A click on the current cell opens its editor on the old value, so keys typed next can land inside that value. Arrows and Tab do not end an entry cleanly and move on. Tab stops on cells that take no typing. Typing on such a cell silently does nothing. Window shortcuts such as Ctrl+A are taken by the editor. The wanted behaviour: a click selects the cell, and typing replaces its value. F2 or a double click edits the text in place. An arrow or Tab ends the entry and moves on, and Tab skips locked cells. A refused value stays in the editor, typing on a locked cell beeps and reports it, and window shortcuts run their command.

Today the grid relies on ClickEdit. It exists because the view's own edit-on-click of the current cell waits for a possible double click and drops the keys typed meanwhile. ClickEdit opens that edit itself, but it still opens on the old value, so digits typed after a click mix into it. That is the wrong model for a spreadsheet. A click should only select. Typing should start a fresh entry that replaces the value, and only F2 or a double click should edit the text the cell holds. So I drop ClickEdit and leave the edit triggers as DoubleClicked, EditKeyPressed and AnyKeyPressed.

In its place goes a CellEntry that watches each editor as the delegate creates it. It gets a callback for keys that should leave the entry, such as an arrow while typing a new value. The callback calls endEdit(). If the value is refused it stops there. If the value is accepted, it hands the key to QTableView::keyPressEvent with m_forwardingKey set, so my eventFilter does not raise key events for it a second time. I install the watch before the grid's own event filter, because filters installed later run first, and the grid has to see the keys first to raise its key events. In edit() I tell the entry to switch to text editing only for EditKeyPressed and DoubleClicked. For a double click I map the mouse position into the editor, so the caret can land where the user clicked. For F2 no point is passed.

Tab needs two fixes. In moveCursor, for MoveNext and MovePrevious, I ask nextEditableCell, which works in 1-based columns and rows, for the next cell that takes typing. I use its answer when the column is positive and otherwise keep Qt's choice. Arrows stay untouched, so they can still reach locked cells. In closeEditor, the EditNextItem and EditPreviousItem hints would normally open the next editor. Instead I close with NoHint through the usual path, move the cursor and set the current index with ClearAndSelect, so the next cell is selected but not opened.

A refused text must survive Tab. The delegate commits before closeEditor gets the hint, so endEdit is not the place to reset m_editRefused. I move the reset into a commitData override. Every commit then starts clean, and closeEditor can check the flag, refocus the editor and return. Then Backspace can mend "12.345".

Two smaller gaps remain. First, keyboardSearch is empty, so a printable key on a cell without ItemIsEditable or ItemIsUserCheckable does nothing. Now it beeps and emits EditError with CellRefusal::Locked. It ignores empty or non-printable text and invalid indexes, and the header comment needs updating to match. Second, the editor swallows shortcuts like Ctrl+A. In eventFilter I stop the ShortcutOverride when shortcutCommand matches the window's commands, so the command runs instead. I still need to check that each such command ends the edit first, as intended.

The typed-number tests should pin these cases down. An arrow ends the entry, "45{Right}0" stores 45 here and 0 in the next cell. Tab skips the locked third cell. F2 appends, so 7 becomes 75. Tab keeps a refused text for Backspace to mend. A click on the cell being typed into changes nothing. Repeated clicks on the current cell, with pauses of 0 to 1000 ms, still let typing replace the value.